The image server has gaps under clients that take resources without finishing. An upload body has no overall deadline, so one that sends a byte now and then is never cut off. One address can hold several maximum-size bodies at once. Every IPv6 address is counted on its own. With plain, any loopback peer's forwarded headers are believed. Requests with a wrong key are not charged against the upload limit. WebSocket clients can flood pings, leave replies unread, or answer pings nobody sent. HTTP/1.1 connections are closed after every answer, and a WebSocket head with bare LF line ends hangs. I want each of these bounded or answered, and tests that pin it down.

Today clientAddress believes X-Real-IP and X-Forwarded-For whenever plain is set and the peer is a loopback address. HttpConnection gets only a head timeout and an idle timeout. An upload that trickles a byte every couple of hundred milliseconds never looks idle, so it can hold its reserved body space for as long as it likes. The raw request checks expect "Connection: close" on the 200 answers, and the upload rows send the key last in the multipart form.

The server side is reworked around several limits. There is a whole-body deadline next to the idle one. Reserved bodies go through a budget that lets one address hold a single largest body and answers a second one from it with 503. The proxy headers are believed only from one configured peer, defaulting to localhost. IPv6 clients are counted by their /64. The key has to come first in the form, so a request is judged before its picture is taken in. Rejected keys are charged like accepted ones. RoomHub reads WebSocket input in small pieces, counts reads between pings, watches what is still unsent on the socket, and accepts only a pong that carries the payload of its own ping. HTTP/1.1 connections are kept for the next request, with admission counted only on the first one. I prefer this to tightening the idle timeout, because a steady trickle defeats any idle timeout.

For the tests, the shared form moves the key to the front, and the picture index in the data rows moves from 2 to 3. In the limits test I add a stage with a short body deadline. It sends three announced 65536-byte bodies from two forwarded addresses. The second one from the same address must get a 503. The trickling one must be closed well before ten seconds, and I check it under 3000 ms against a 1500 ms deadline. The other address must have received nothing. A new proxy stage then runs under a trustedProxy of 127.0.0.2. Two uploads with different X-Real-IP values both count against the loopback peer, so the second gets 429. With localhost trusted again I check three things. Two addresses inside one /64 share a count while another /64 does not. A 403 for a wrong key still uses up the one upload allowed per minute. A form whose key is not first gets 403. After these, the existing X-Forwarded-For checks still run.

The WebSocket cases need the server's replies to pile up on the server side. I build the client socket by hand with a small SO_RCVBUF, connect it with the system call, and hand the descriptor to a QSslSocket that reads ahead one byte. That brings in the arpa/inet, netinet and sys/socket headers. The data-driven test has three rows. One is a flood of masked pings sent without pause. One is long pings sent every 50 ms whose pongs are never read. One is unsolicited pongs with a 300 ms ping interval. For each I expect exactly one "déconnecté : " line with the matching reason, and /users falling back to 0.

The raw request rows change to match keep-alive. HEAD and GET on HTTP/1.1 now answer "Connection: keep-alive", and HTTP/1.0 still gets "Connection: close". Two pipelined requests, the second asking to close, must be answered in order: 200 first, and the 404 body last. A WebSocket upgrade with bare LF line ends must get a 400 ending in "CRLF attendues." instead of hanging in the WebSocket server.

Some edge cases need care. A kept connection must not be admitted twice. A drop must go through the throttled warning and still produce its line once. The trickle loop must stop on disconnect instead of spinning for the full ten seconds. The server options need the new body timeout and trusted proxy, and probably the command-line parsing needs a look to expose the proxy.